When the program runs as root, the temporary folder and settings folders it takes come straight from environment variables such as TMPDIR, even when such a folder is a link or lies behind one. As root it should refuse those. It should also tell the user which variable it ignored: on opening, the main window's status bar should say so, and the command line should print a warning.

Today UserTempFolder returns whatever System().Environment("TMPDIR") holds, so as root a linked TMPDIR is taken through to its target, and the XDG variables are followed the same way. Root should instead accept a base folder only when it is an absolute path of real folders from the system's root on, none of them a link, "." or "..", each owned by root. Otherwise it falls back to the default below root's home or the system temporary folder. I plan to route the variables through one shared check and keep the reason for every refusal in a list of ignored variables. With that list, the CLI's `locations` command and the main window can both report refusals without doing the check again. An ordinary user's link stays that user's choice, so the rule applies to root alone, and Windows has none of it.

This file's part is a window test. It builds a fixture folder with "real" and a "link" symlink pointing to it, sets TMPDIR to the link, opens TestWindows, processes events, and expects pnlStatusValue to read " As root, TMPDIR is not used: it is a link or lies behind one". That pins both the detection and the exact wording. I need `<unistd.h>` for symlink and platform_fixtures for the fixture helpers.